An extent like "1 Online resource" or "1 ONLINE RESOURCE" gets 336, 337 and 338 fields that disagree. Also, when a 245 $h designation is replaced and dropped, the paired 880 title in another script keeps it. Both should come out consistent.

RecordIsOnline tests the 300 extent with carrier_words::HasWord ignoring case. The 337/338 helper OnlineByExtent calls HasWord with ignoreCase false. So a capitalised "Online resource" counts as online in one test and not in another. HasWord is also going away: carrier words are now matched inside longer words through Contains, so this call has to move anyway. I don't want each caller to pick its own case flag and drift apart again. Every test will go through one predicate, carrier_words::NamesOnlineResource, which always ignores case. Tests should cover "online", "Online" and "ONLINE RESOURCE" extents, with and without 008/23 "o", and confirm that all three fields agree.

In Infer33xFields, when the GMD subfield is $h, it is deleted with SfdDelete(true). The 880 that pairs with the 245 through $6 still carries "$h[DVD]". I read SfdNorm before deleting, while the pointer still sits on the subfield. I then pass that text to a routine that removes the same designation from the paired 880. It probably should leave alone an 880 whose $h reads differently, or a record with no 880. The test builds a 245 with $6880-01 and an 880 with $6245-01/(2, both holding [DVD]. It expects both $h subfields to go and the rest, including $b, to stay.